Exporting a TPS-backed sheet as plain delimited text is slower than it needs to be. Rows whose cells are decoded on demand are first decoded into cell views and only then written as text. A TPS record holds everything a plain line needs, so the line could be written straight from the record's bytes. That matters most on large files, where the text export is the hot path. The text each value gets must match what the text layout already writes: numbers, packed decimals, dates, strings, memos, delimiters and the record separator. The output limit must still be honoured.

Today TTextLayout::AppendPlainRow works from a TRowView. For each requested column it finds the cell view, copies a string's text, and for other kinds runs a switch over ints, doubles, packed decimals and date parts. It builds the line in a 512-byte buffer that reserves room for the longest number or date text. For a TPS source that means TpsDecodeFieldViews fills a cell array per row before any text is written. On the TPS side I want a function that takes the fields, the wanted column indices, the record data with its payload offset, and the memo texts already read. For each column it decodes the single field with DecodeFieldView and writes its text into the same kind of buffer, with no cell array in between.

To keep the two writers producing identical text, the per-kind switch has to move out of the text layout into a shared WritePlainCellText and a shared kPlainCellTextMax, which both callers then use. I won't duplicate the switch in the TPS code, because the two copies would drift on things like the %.15G fallback for a packed decimal whose digits fail to write. Strings and memos need no conversion: they are copied directly, and anything longer than the room left in the buffer is flushed and appended to out. If WritePlainCellText returns null, the function reports NotWritten. That exit leaves part of the line in out, which the header comment already says, so the caller must truncate before going the general way.

Edge cases. A column index that is negative or past the fields writes an empty value but keeps its delimiter. A memo field with no entry in memos is empty. A field whose decode fails is empty. Impossible dates go into a local counter that is thrown away, since they were already counted at load. The buffer is flushed whenever the space left drops below kRoom, and if out has grown past the limit at that point the function returns PastLimit early. Arrays written as one text are not handled here, so the source should probably not take this path for them. That needs checking where the source's override is written.

Tests should compare, column by column, the text this path produces with TTextLayout::AppendPlainRow on the same record. The record should include an integer, a double, a long and a short packed decimal, a date, an empty string, a string longer than the buffer, a memo, and an out-of-range column. Tests should also cover PastLimit being returned once out exceeds the limit, and Written when it does not.